The header's comment spacing and line wrapping are out of step with the formatter the rest of the project now follows. Running the formatter would rewrite these lines, which makes review noisy. The file should match the formatter's output, with no change in behaviour.

In ServerRole's header, the trailing comments on kMaxNameLength, kMaxSayLength and kMaxConnections sit two spaces after the semicolon. The kMaxChannels line next to them uses one. The formatter puts a single space before a trailing comment when the comments do not line up as a block, so these three lines keep showing up as diffs. I am only changing whitespace. The values 256, 1024 and 4096, and the kMaxUnsent definition, stay exactly as they are. The static_assert elsewhere that depends on them therefore still holds.

I could hand-align all four comments instead. The formatter would undo that, so I am following its output. The same run probably reflows other files too: one-line function bodies, single-statement loops, and the member comments in TCommandItemNode. Those changes are also whitespace only. No new test is needed. A clean build and the existing tests passing unchanged are enough to confirm that nothing beyond layout moved.